When a file is replaced and the new contents cannot be written to the temporary file beside it, for example because the disk is full, the old file gets rewritten in place anyway. That rewrite can stop halfway on the same full disk and destroy a good file. In this case the old file should stay untouched and the replacement should report failure.

Today Win32Platform::ReplaceFileParts writes the parts to path plus ".velkaro-new" and then moves that file over the target with MoveFileExA. Both steps sit in one boolean, so a failed write and a refused move are handled the same way: the code falls back to WriteWholeFile on the target itself. That fallback exists for a viewer that holds the file open without delete sharing, and there it makes sense. When the temporary write itself failed, though, the in-place rewrite is likely to fail the same way, only this time partway through the real file.

I am splitting the two failures. If the temporary write fails, I delete whatever partial temporary file exists and return false. Only a refused move falls back to writing in place, after the temporary file is deleted so its space is free again. A full disk is hard to simulate, so the test puts a directory at "log.cbr.velkaro-new". It then expects ReplaceFile to return false and the old contents to stay byte for byte, and it removes the directory afterwards.